The client table is bounded only by a count of clients. Memory itself is unbounded, and the index hash is fixed and unkeyed. On a small router, where a capture already shares RAM-backed /tmp, the table can use more memory than the device can spare. A capture whose addresses all land together in the index makes every request walk a long chain. The table should stay within a memory budget, with a sensible default for a 64 MB router. Each request should cost a bounded amount whatever addresses it carries. When a client is refused, the warning should say why.

Today the table hashes each client's address text with FNV-1a, which takes no key. It places records in an open-addressed index with linear probing, and slot_for walks until it finds a match or a free slot, with no limit on the distance. The only caps are max_clients and allocation failure, reported as table_full or out_of_memory. The record blocks, the record list and the index can grow to whatever max_clients allows. Anyone who knows the hash can choose addresses that share one home slot, so probing degrades toward a linear scan.

I'll add max_memory to client_limits, with a default of 8 MB and a ceiling of 1 GB, next to max_clients. Counting only requested sizes would underestimate, so each block is charged as the allocator may hold it: a quarter more, rounded up to 16 bytes, plus 16. When a block moves on realloc, the old and new sizes are both held for a moment, so both count. For the hash I'll use SipHash-1-3 with a key drawn at start-up, passed into create_client_table. I prefer this to a better unkeyed hash because no fixed function stops prepared collisions. Fetching the key must never fail: try getrandom without blocking at boot, then /dev/urandom, then the time, the pid and load addresses. On top of that, lookups stop at max_probe slots, so one request's cost is bounded even if the key is weak.

The outcomes split into over_budget, crowded and out_of_memory, and warn_once gets a message for each. Once a new client is refused for any reason, I close the table to new clients, so the report covers every client up to one point rather than a scattered subset. A known client whose request can't be kept has its report withheld until a later request of it fits; it is never reported stale. figures_of exposes the charged memory and the longest probe, for tests and diagnostics. Every caller of create_client_table must pass a key and the new limit, and those call sites still need a look.

Tests should check SipHash-2-4 against the paper's vector, since the same code computes the fewer-round variant. They should store 16,384 addresses built to collide under FNV and require every one to be stored with a longest probe under max_probe / 2. The failing-allocator rows should show that later new clients are refused once one has been.